When the blocking pool tries to start a thread for a submitted job and creation fails with anything other than the OS refusing, such as running out of memory, the job can stay in the pool's queue. This can happen while another pool thread that will come back exists. The caller sees the exception and frees the job. The returning thread then runs freed memory. Any exception from thread creation should leave the job with the caller and out of the queue, and the pool should keep working afterwards. Thread spawners also no longer hand back a thread handle.

Today `submit` pushes the job onto the tail of the queue and then asks the `ThreadSpawner` for a thread. The existing shortage test shows that a `std::system_error` becomes a Fault, or leaves the job queued when a thread can still return to take it. My reading is that only that error path undoes the push, through `drop_tail`. A `std::bad_alloc` coming from the spawner, for example while allocating the `std::function` or the thread's state, probably escapes with the job still queued. The caller owns the job on any throw and releases it, so the busy thread that later pops it touches freed memory.

I'm reworking the spawner contract together with this. It will start a detached runtime thread through `spawn_os_thread` and return nothing. The pool then no longer needs its `handles_` map or the keyed `thread_main`. The undo step becomes `unqueue(job, permanent)`, which must run on every exception, with only the system_error case translated into a Fault. I rule out catching `bad_alloc` and leaving the job queued "because a thread will come back". The documented promise has to be simple: a throw from `submit` means the job is not queued and belongs to the caller. The `permanent` flag goes into the undo as well, so a failed permanent submit doesn't leave `permanent_` counted.

In the tests, `CountingSpawner` and the refusing helper have to call `spawn_os_thread` instead of returning a `std::thread`. I'll generalise the refusing helper into a template that throws any given exception after letting a set number of threads start, and keep `refusing(errc, n)` as a thin wrapper over it. The new test allows one thread and blocks it on a gate until the queue is empty. It then expects `submit` to throw `std::bad_alloc` with `stats().queued` still 0. After releasing the gate, it submits another job and expects its result back. That proves nothing stale is left in the queue and the pool still works. ASan should catch any regression as a use after free.